The realtime-safety test that counts page faults while the convolver processes blocks is unreliable. It reads fault counts for the whole process, so it picks up faults from threads that have nothing to do with the cycles being measured. One example is threads from an earlier worker pool that are still shutting down. This makes the test flaky or falsely red. It should count faults only from the calling thread and from the threads that do the cycles' work. A test that fails for unrelated activity hides real regressions on the audio path.

Today `faultsDuringCalls` takes `getrusage(RUSAGE_SELF)` before and after a run of `process` calls and returns the difference. It waits for both engines to go idle before the second reading. RUSAGE_SELF covers every thread in the process. Its comment assumes nothing else runs meanwhile, but that does not hold. Threads from a previously stopped pool can still be winding down and faulting as they exit. That noise has nothing to do with the cycles under test.

The fix is to measure per thread. For the caller I can use `RUSAGE_THREAD`. For the other threads I read `/proc/self/task/<tid>/stat`. I skip past the last `)`, because the thread name is in parentheses and may contain spaces. After that I take minflt and majflt from the fields that follow, skipping cminflt. I snapshot these into a map keyed by tid before the calls, then again after. I add deltas only for tids present in both snapshots. A thread that is gone by the end is dropped, and one that appears during the run is ignored. Only threads that live through the calls count. A pool's workers should be started before the measurement, so its workers fall in that set. A thread whose stat line contains no `)` is skipped. I exclude my own tid from the /proc scan so it is not counted twice.

I prefer this to simply sleeping or joining before measuring, because the test cannot control when old threads finish exiting. A per-thread view is the honest measure of which threads did the cycle's work.

This pairs with the pool change elsewhere. `start()` now waits through `waitUntilReady` for each new worker's `ready` flag, bounded by a one-second deadline. A fresh worker then faults in its stack and transform state before any cycle, not during the first measured ones. Without that, per-thread counting would still charge startup faults to the workers. The test should pin down that the caller plus the long-lived workers take no page faults across the measured calls.